The textured pass of the city draws every opaque piece grouped only by texture number, nearest first within a texture. Roofs, walls and ground therefore interleave according to arbitrary GL texture names, and what stands above is not reliably drawn before what it hides. The pass should draw pieces by kind instead: pieces that draw themselves first, then roofs, walls and ground, each grouped by texture and nearest first. The working buffers should be owned by the caller rather than hidden statics. A car that no tree node takes should be listed nowhere and have no node, not keep a stale one.

Today drawGroupedByTexture sorts the opaque pieces by texture, so the order between a roof and a wall depends only on which texture name GL happened to hand out. The existing test fixture gives each PieceDrawable roof textures 2 or 3 and a wall texture of 9, which happens to put roofs first anyway, so it cannot tell texture order apart from any intended order. The untextured pieces come first only because they carry texture 0. I want the order to say what the piece is, so that roofs, which cover the most of what lies below them from an aerial view, reach the depth buffer before the walls and ground they hide.

So Drawable gains a rank for each opaque piece, with a default meaning "draws itself" for cars and anything that does not override it. The pass sorts by rank, then texture, then nearness. In the test, PieceDrawable reports piece 0 as a roof and piece 1 as a wall, and I change the wall texture from 9 to 1. A wall texture that is numerically below both roof textures makes a pass that still sorts by texture first fail visibly, while the rank order passes. The comments on the test and on the first group change to talk about pieces that draw themselves, not texture 0. I still need to look at how the test builds its expected piece log and make sure it encodes the roofs-before-walls order.

At the same time I want to get rid of the function-local statics: the visible list in opaqueNearFirst and the QuadBatch behind PieceSender. They quietly tie every tree to one set of buffers. A small struct of buffers owned by the caller does the same job of allocating nothing per frame, and it makes the sharing explicit. The game's draw can keep one static set, since it has one tree drawn from one thread. That means drawNearFirst and drawGroupedByTexture take the buffers as a parameter. The near-first test lambda then builds its own set before each call. PieceSender loses its destructor flush, so callers have to call flush after the last piece. That is worth watching for a dropped final run.

The car test has an edge case. A car at x = 50 lies outside a root spanning -50 to 50, because contains uses min <= p < max, so no node takes it. Currently insertVehicle leaves its treeNode as it was, pointing at a node that no longer lists it. That is misleading, and it risks a later removal from the wrong node. I want treeNode set to null in that case and the header comment to say so. The test then expects nullptr and still checks that the car is listed in no node.

The tests should pin down these things. The textured pass draws every roof before any wall regardless of texture numbers, groups one texture together within a rank, and keeps nearest first inside each group. The object count stays at 453. The blended log keeps its plain order, and the searchlight pass still draws objects whole. An out-of-tree car ends with no node.